When the launcher briefly cannot open or read the settings file (out of file descriptors, an I/O error, no access), the settings reader serves the built-in defaults as if they were the file's contents. Those defaults carry no session cookie, so the player appears signed out until the file next changes. A transient read failure should instead serve the last record read from that file, or the defaults only when there is none. The file should be read again at the next call.

Today `SettingsReader::load` calls `load_settings`. That call can't tell a missing file apart from one that exists but failed to open, because both come back as defaults. When the stamp is settled and the cookie opened, those defaults get stored in `kept_` under the file's stamp. From then on they are served until the stamp or `settings_writes()` changes. If there is no settled stamp, `kept_` is reset and the good record is lost. I'll use `load_settings_checked`, whose `from_file` is false for a failed open or read of a file that is really there. A missing file, or a file that isn't a settings file, still counts as read defaults. On a failed read, I return the kept record if it belongs to this path, otherwise the defaults, and leave `kept_` as it is.

There is a second problem. The reader clears `kept_` whenever a record can't be reused (file not settled, cookie unopened), so there would be nothing to fall back on. So `Kept::stamp` becomes optional: the record is always stored, and the stamp is set only when it may be served without a read. The reuse check must then require a present stamp. The test takes the process to EMFILE and checks two cases. A reader that has read the file serves its old record during the failure. A fresh reader serves the defaults. Afterwards both read the file again, and the next call is served from the kept record with no opens.